When a family benefit return has a spouse recorded alongside dependants, the printed output skips the spouse details section. It goes straight from the FTBC schedule to the dependant details. Anyone reviewing or lodging a printed return with a partner therefore lacks the spouse's information. I want the spouse details page printed after the FTBC page and before the dependant details page whenever a spouse is present with dependants. The existing case where a spouse with no dependant prints nothing should stay as it is.

The FamilyBenefitSequence test feeds worksheet inputs into the print screen and checks the ordered list of report runs and page breaks. Its fullest case has five dependants on worksheet 22, three care profiles on worksheet 26, a 1296 period table and 1348/1. Today that case expects FTBC, then FTBDependantDetails, FTBFamilyProfile, FTBAdditionalDependant and FTBReturnToWork, with nothing for the spouse. The print sequence probably decides which reports to emit, and it needs a branch that emits FTBSpouseDetails, followed by a page break, right after FTBC. That branch should fire only when worksheet 19 holds spouse data and a dependant exists. A spouse alone still only ticks the box, and the last case, where 19/1: 712 = "Sam" yields just "portrait", must not change.

For the test, I build three spouse rows, 19/1 to 19/3, each setting 710 and 712, in the same loop that builds the care profiles. I add them to the full case and expect FTBSpouseDetails plus a page between FTBC and FTBDependantDetails. I use several spouse rows rather than one so that the test shows multiple rows still give a single spouse report, not one per row. That count rule still needs a look in the report logic. The single-dependant and below-threshold cases carry no spouse, so their expectations stay the same.